Key paths and value names are kept in a line-based registry text file, and some of them can't be stored there faithfully. A name whose last byte is a DBCS lead byte is accepted even though it can't survive being written out and read back. Such names should be refused with ERROR_INVALID_PARAMETER when they are created or set, as names with line breaks already are. Otherwise the saved file is damaged.

Right now child_path and RegSetValueExA only reject a sub key or value name with ERROR_INVALID_PARAMETER when it contains '\r' or '\n'. Names are written into the line-based file, and a name that ends in a lead byte has no trail byte of its own. When it is written next to a following delimiter, that delimiter would probably be read as the trail byte. Key paths become section headers and value names become entry lines. Either way, the name that comes back on reading probably differs from the one written, or the line fails to parse.

I don't want the two call sites each to grow their own copy of this rule. I'll add RegFile::fits_in_lines, next to the serializer that owns the format. It does the line-break check plus AnsiText(name).ends_in_lead_byte(), and both call sites use it. The same concern applies to fits_quoted for REG_SZ data before the closing quote. split_lines should also drop every trailing '\r', not just one. Tests should pin down a few cases: a name ending in a lead byte is refused by both RegCreateKey paths and RegSetValueExA; a full double-byte character at the end is still accepted; and names with CR or LF are still refused.